Count objects that earlier versions created are open to group or others. The current code refuses them for good, even though they belong to the table's owner. Such a program falls back to reading the table under the header lock every time, and it prints a refusal note each run. Once no program holds one of these objects, it should give way to a private count object so that counting resumes.

Right now open_count_object checks owner and mode first. If fstat fails or the object is not private_to the table's owner, it closes the fd and returns kRefused, and for a regular file it calls note_refused. That is correct for another user's object. But an object that belongs to the same uid and is merely too permissive is a leftover from earlier versions, and nothing ever replaces it. discard_count_object can already remove such objects, but open does not. My fix applies only when the object is regular and its st_uid equals table.st_uid. In that case I hand it to remove_count_if_unused. That function takes the write lock on byte 0, checks that the object is still linked, and unlinks it. If the removal works, I return kRemoved so the caller opens the name again and creates a private object. I skip note_refused in that case. If another program holds the object, or the unlink fails, it stays kRefused with the note.

To support this, remove_count_if_unused has to report success, so it returns bool and also checks that shm_unlink succeeded. Existing callers that ignored the void result need a look but probably compile unchanged. The header comments for kRemoved and the refusal policy need updating as well. Tests should pin down four cases. An unused permissive object of the owner is replaced, and the retry yields kOpened with a private object. A held permissive object stays refused. Another user's object is never unlinked. A non-regular object is still refused without being unlinked.